Several test files have lines that run past the project's column limit. The loop in the image-file-sink copy test is one of them, and it also uses a local name that says little about what the skipped cases have in common. The over-long lines should be wrapped to fit, and that local should get a name that says what those cases exercise. Test behaviour must not change.

In the copy-method test, the loop over cases computes a boolean, currently named needsRange, that is true when the case's copyFileRange is RangeOnceThenRefuse or RangeRefuseOnce. When that flag is set and the system offers no copyFileRange, the case is skipped. The line holding that computation is too long, and "needsRange" is vague. Those two settings are the cases where copyFileRange actually copies at least once as well as refusing, which is probably why they need the real call. I rename the local to copiesForReal and break its initializer onto a continuation line. The skip condition and its logic stay exactly the same.

The other files get the same treatment with no semantic change. In the Joliet descriptor expectation list, one field entry moves to its own line. A long EXPECT_EQ gets its streamed context on a new line. Two long brace-initialized burn cases are wrapped. Two std::string at initializers are split after the equals sign. Wrapping is preferred over renaming or restructuring because it keeps every case identical. The only check that matters is that all the tests still compile and pass unchanged.